The grids in the review and report windows show every cell and column header exactly as stored, so words the window itself supplies ("Keep", "by name", column titles) stay in English even when the UI is translated. Those words should appear in the user's language, while channel names and report lines stay untouched.

Right now StringGridModel::data returns ToQString of the stored cell for Qt::DisplayRole, and headerData does the same for the horizontal header. It has no way to tell data from the window's own vocabulary. The model can't guess which cells are labels, and translating everything would mangle channel names that happen to match a known English word. So I'll let the owner declare the columns with SetOwnTextColumns and keep a small vector in ownTextColumns_. In data, a cell in a listed column goes through UiText; any other cell goes through ToQString as before. Headers are always the window's own, so they always go through UiText.

The dialogs then list their columns. Duplicates uses 1, 2, 3 and 6, the report uses 0, and the reference result grid uses 4. Translated headers may be longer, so those dialogs also need WidenColumnsForHeaders before FitWidthToColumns. A test should check that a listed column's cell comes back translated while an unlisted column's cell comes back unchanged, and that the header is translated.